The port-access messages that explain why a serial device cannot be opened are fixed English strings built by concatenation. These are the "no such device" and "permission denied" texts, plus the udev-rule and group-membership hints. Other user-facing texts in the program are being made translatable, so these stay English in a localized build. Users need these hints in their own language, because the hints tell them how to fix their access to the device.

Right now PermissionHint builds hint.Text by concatenating the path, the group name and the usermod command into English sentences. PortProblem returns literal "no such device", "permission denied" and "permission denied (group X)" strings. Neighbouring code is moving to Tr with a context plus Args for positional %1/%2/%3 substitution. Examples are the CommX port messages, the lock-file problems and the status captions. So I wrap these texts the same way under a "PortAccess" context and pull in core/util/Translate.h.

Concatenation can't survive translation because word order differs between languages, so every variable part becomes a numbered placeholder inside one whole sentence. The owner-only hint takes just the path. The group hint takes path, group and command as %1, %2 and %3, so a translator can reorder them. hint.Command itself stays a literal "sudo usermod -aG <group> $USER", because it is a shell command the user copies, not prose. The udev rule fragment GROUP="dialout", MODE="0660" stays verbatim inside the translatable text. The default branch still uses std::generic_category().message, which is not routed through Tr.

A test should check that with no translation loaded the output matches the old English exactly, with placeholders filled in order. It should also cover the empty-group case, the root-group case and the named-group case. Extraction tooling probably needs to pick up the new "PortAccess" context.